The device-operation tests, the dispatch tests and the read and program worker tests each build their simulated programmer in slightly different ways. Each suite carries its own member names, its own way of reaching the engine and the simulated programmer, its own progress-counter field and its own link-name printer. The program-worker suite should move onto the same shared simulated rig that the other suites use, so that there is one fixture to maintain. The suite should keep checking exactly what it checks today: the transcripts, the drawn addresses, the error addresses, the statuses and the letters, on all three links.

The program-worker suite drives everything through a rig object. Today it reaches the operation engine as a value member, `rig->engine_.ProgramDevice(...)` and `rig->engine_.ProgramBlock(...)`. It reaches the simulated programmer the same way, as `rig->prog_.AddFault(...)`. It reads the progress counter's recorded addresses from `rig->counter_.draws`. The parameterised instantiation over `kLinkCom`, `kLinkLpt` and `kLinkUsb` names its tests through `LinkName`. Every test body depends on those spellings, so the suite cannot compile against the shared rig until they match it.

The shared rig probably holds the engine and the programmer by pointer. The device-ops suite already calls `EraseDevice(*engine_, ...)` and `prog_->Log()`, and the dispatch suite is moving to `*rig->engine_` when it hands the engine to a bare worker function. That suggests the engine and programmer are built after the link is chosen, rather than living as plain members of a fixed type. So in this file every `engine_.` becomes `engine_->` and every `prog_.` becomes `prog_->`.

I could keep the old value-member layout and add reference aliases to the rig so that this file stays untouched. That would leave two ways to reach the same object, and the sibling suites are already converging on one spelling. A mechanical rename across the suite is cheaper to read and review. The counter field becomes `drawn` and the name printer becomes `SimLinkName`, matching whatever the shared helpers expose. I still need to check that both names exist with the same meaning. `drawn` should still record each drawn address as a six-digit hex string, with the trailing spaces on the check-pass entries. `SimLinkName` should accept the same parameter info that `LinkName` did.

The rest of the file should stay as it is: `Rig()`, `HoldBufferInProgrammer`, `InternalBuffer`, `SetZone`, `keys_.PressAtPoll`, `clock_`, `Operation()`, `ChipMemory()`, `Letters()` and the `state_` and `ops_` fields. I need to confirm that the shared rig still provides each of these with the same behaviour. In particular, `SetZone` should keep its optional third argument for the buffer start. `Rig(kPassDevice, 50)` and `Rig(kCheckedDevice)` should still select the pass-limited and checked device kinds. The device-ops suite is switching from `Zone` to `SetZone` and from `Use` to `UseWithDriver`, which fits a single rig under one set of names. The dispatch and read-worker suites need the same pointer conversion, so all of these files have to move together, or the build breaks wherever the old fixture header was included.

The tricky spots are in the assertions rather than in the calls. `counter_.drawn.front()` seeds the expected draw list in the paced-pages test. Its size must still be `pages + 2`, and `.back()` must still match the formatted `z.end`. The failure tests add a `failat` fault at 0x345, 0x123 and 0x120. They rely on the fault being installed on the same programmer instance the engine talks to, which a pointer makes explicit but which I should verify is not a copy. In the block test, `clock_.Tick()` before and after must still advance by at least 60, so the clock must still be shared with the engine.

No new test cases are needed. The existing ones already fix the behaviour I care about: exact transcripts for 'P' and 'p', page counts per link, zero pages on USB for buffered programming, and ESC sending 1 at the next page with `kStatusAborted`. They also cover the ten-pass limit, the checked-cycle 0xAA/'U' handshake, and the error address read on failure. If they all pass unchanged on each of the three links after the move, the shared rig is a faithful replacement.